Printing the goods slip (Warenbegleitschein) from the detail step of the sorting run does not work. The print always fails with a "function not implemented" message, so the task is never released and the picker cannot finish the step. Printing should really produce the slip for the container and its target branch on the configured WBS printer. After a successful print the task should be given back and the run should continue with another container. If no task remains, the run should go back or end. A failed print should show the printer error and keep the step.

Right now `TAbstractDetailState::WBSDruck` is a stub. It builds an `EZAM_Exception` carrying `CZAM_Info_Fehler_Standard_FktNichtImplementiert`, shows its text in the footer tip and returns false. Because `WBSDruckKlick` only unlocks the task when `WBSDruck` succeeds, the whole path stops there. I'll implement the print through `DM_Torvik->WarenbegleitscheinFuerLagerorteDrucken`, passing the container, the target branch and `FOptionen.Allgemein.DruckerWBS`. When that call fails, I show its error text, but only if there is one. That way a silent failure, probably a cancel, does not put an empty tip on screen.

Once the slip is printed, the container leaves with it, so two things must not keep pointing at it. First, if `Paketversand.QuellId` holds the same container, I clear it. The parcel dispatch that `PaketversandStarten` now hands it to should not pick up a container that is already on its way to the branch. Second, in `WBSDruckKlick`, after `Aufgabe_Entsperren_Und_StatusRuecksetzen`, I reset the picking container through `Init_Und_entsperren_Nachsort_KomBeh` on the container state, the same way `PaketversandStarten` does. Then I check `FAktAufgId`. If no task is left, I call `ChangeStateZurueck_Oder_ProgrammBeenden` with `FUmlagHLPrioModus`. Otherwise I set `KommBehWahlStates` to task plus from-place scan and switch to `TState_Kommissionierbehaelter`, so the picker chooses a new container and continues. I keep the unlock inside the success branch so that a failed print still leaves the step as it is.

A test should cover several things. A failed print keeps the task locked and shows the error, or shows nothing when the text is empty. A successful print clears a matching `QuellId` and leaves a different one alone. When a task remains, the run goes to the container choice. When none remains, it goes back or ends.